The batch command and the system error-text helper rely on POSIX-only calls (the C `getline`, `ssize_t`, `newlocale`/`strerror_l`), so the command-line tool does not build on Windows. Batch mode should work the same everywhere. That means reading standard input line by line, accepting CRLF line endings, and reporting read failures with a readable English message.

Right now `batch` reads stdin with POSIX `getline` into a malloc'd buffer tracked by `ssize_t`. It chops a trailing '\n' and then a '\r', and frees the buffer at the end. It saves `ferror(stdin)` and `errno` to report read failures. The POSIX `getline` call and `ssize_t` do not compile with MSVC. I'll switch to `std::getline` on `std::cin` with a `std::string`, which also removes the manual free. `std::getline` already drops the '\n', so only the '\r' chop is needed. Constructing the QString from the std::string keeps the full length.

For errors, reaching EOF sets failbit, which is normal. So I treat only `std::cin.bad()` or `ferror(stdin)` as a failure. `errno` may not be set by the stream layer, so I fall back to EIO when it is zero. On the other side, `systemErrorText` needs `newlocale`/`strerror_l` guarded off on Windows, falling back to plain `strerror`. Tests should cover CRLF input, a last line with no newline, blank lines, and that line numbers still count correctly.